When saving a test column (Toets) fails after its maximum is rescaled, the message box shows only the store's raw error, for example "Server weg". The teacher cannot tell which column failed. The box should say in plain Dutch which column could not be saved, and keep the store's own text in the details.

Today, when SaveToets fails after the teacher confirms a new maximum and clicks OK, the user is shown exactly the string the store raised, "Server weg". That text says nothing about what was lost. The test around it also pins down what already holds: the form is not left changed, and the points go back to their old values, so acht is still 8. I want the visible text to read "De kolom T1 kon niet bewaard worden." followed by a "Niet bewaard:" list naming "Kolom T1". The store's message moves into the box's details rather than being dropped, so it can still be diagnosed.

I change only the failure report. The rollback and no-double-rescale behaviour stay as they are. The test should check that exactly one box was asked, that its text matches the wording exactly, and that its Details contain "Server weg". This probably goes through the shared save-failure reporting used by the other column-save paths, which still needs a check.